The byte-order helpers and the data-directory lookups are called through a `platform::` namespace. They are plain utilities (little-endian reads and writes, data directory paths, whole-file reads and atomic writes), not platform-specific code, and the name misleads anyone reading the meanings reader and its neighbours. The calls should use the `base::` namespace everywhere, consistently across the project. Behaviour must not change: meanings.dat must be read and validated exactly as it is today.

In this file, `ReadOffsets` calls `platform::ReadLe32` to decode offsets, and the header checks in `MeaningsReader::Open` call it to decode the magic-adjacent version, the word count, the word byte count and the text byte count. `MeaningsFilePath` builds its path from `platform::ProgramDataDir()`. The helpers are moving to `base`, so every qualified call here has to follow. Keeping a `platform` alias or a using-declaration would be smaller, but it would leave two names for the same helpers, and the other callers already switch to `base::` outright. The word list loader, the pattern cache, the saved-game record code, the level records and the BMP header check all do the same. One of those files called `ReadLe32` and `ReadLe16` unqualified, and it now spells out `base::` as well. I need to check whether any leftover `platform::` references or a stale include remain in this file after the rename.

The logic stays untouched. The offsets read from the header are the same (4, 8, 12, 16), the comparison against `kMeaningsVersion` is unchanged, and so are the bounds against `kMeaningsMaxWords` and `kMeaningsMaxText`. Compiling the project is the main proof. An existing meanings test that opens a valid file and rejects a wrong version or an oversized count should still pass without edits, which confirms that decoding behaves as before.